Loading the text table needs pinning down for entries of any length, not just one large size. Today's test covers only a source entry of more than 2000 records, with no translation entry. Loading should read both entries whole whatever their length, including near the stream's 256 KiB read-ahead. It should ignore a trailing part-record, use the source where a translation is missing, and keep translations within the record size. Large kits of 200,000 texts are being measured, so this reading must stay correct while it gets faster.

The existing check builds a KVTEXTS.DAT of 2345 records, loads it with an empty lang.dat, and looks only at the row count and the last translation. That proves a long source entry loads whole, but nothing else. It never checks a count that ends just inside or just past the stream's read-ahead, a file whose length is not a whole number of records, a TEXTS.DAT shorter or longer than the sources, or translations longer than a record. These are the places where a buffered or chunked read of the entries would probably go wrong, and I expect the loading path to be tuned for speed, given the 200,000-text benchmarks.

I am turning the single test into a table of cases, each giving a source count, a source tail, a translation count and a translation tail. The tail is the number of stray bytes that textFile appends after the records. Records are 200 bytes, so 1310 records end just inside 256 KiB and 1311 end just past it. The cases use those counts, a count above 2000, tails from 1 to 199 bytes, a lone source against a translation file made only of one stray byte, and a translation file shorter than the sources. The translations get a padding of i % 7 * 30 '+' characters, so their lengths vary up to 196 bytes. SCOPED_TRACE names the failing case.

The test must fix several points. The row count equals the source count, so a part-record never becomes a row. Every row's source matches. The translation is the first 200 bytes of the written text where one exists, and the source itself where the translation entry runs out. I check every row, not just the last one, because a boundary error would show in the middle.